The knowledge base window sizes itself from the list of web sites, so a long list makes it taller. With enough sites it grows past the bottom of a small screen and the lower options and the buttons cannot be reached. It should fit on the screen whatever the list length, shrinking only when it has to, as other windows already do. Rebuilding after the list changes must not make it shrink further each time. With the default five sites it should look as it does now.

Today `KnowledgeBaseWindow::buildControls` creates the intro label, the red note and the first radio option. It places them in twips and gives the two labels their design fonts, once. `rebuild()` runs whenever the list is read. It captions the options, places them and the three buttons, and ends with `setFixedSize` from `m_heightTwips`. Nothing compares that height with the screen, so a long list makes a window the screen cannot hold.

The project already has `fitToScreen` in the screen-fit widget header, and other windows use it. Calling it at the end of `rebuild()`, after `setFixedSize`, is the natural fix. The catch is that it probably scales child geometry and fonts in place. `rebuild()` can run more than once on the same window, for example after the list is edited. The options and buttons are placed again on every rebuild, but the intro, the note and the first option keep whatever geometry and font they were last given. A second rebuild would then start from already shrunken pieces and shrink them again. Fonts would drift too, because the window's font and the buttons' fonts are probably among what gets scaled.

So I want each rebuild to start from the design. I'll keep the two labels as members, `m_intro` and `m_note`, declared in the header next to `m_options`. `buildControls` keeps only what never changes: object names, frame, alignment, word wrap and the red palette. Their design fonts, twips rectangles and `fitFontToBox` calls move into `rebuild()`, as does the geometry of `m_options[0]`. Before any of that, `rebuild()` sets the window and each button in `m_buttons` back to a default `QFont`. I do this before constructing `Twips`, since the conversion probably depends on the window's current state and should not see a scaled font. A short comment will say why the reset is there.

Another option is to fit only once, in the constructor, or to remember a scale factor and undo it. Fitting once would fail as soon as the list grows later. Undoing a factor would mean `rebuild()` has to know how `fitToScreen` works inside, which ties the two too closely. Rebuilding from the design each time is simpler, and it matches how the options and buttons are already handled.

Edge cases: with the default list the window should already fit, so `fitToScreen` ought to leave it alone and the look stays as it is. A list that fails to read still shows the `ListNotRead` message and then rebuilds, so it goes through the same path. Slots without a caption have no option and add no height, so only captioned sites count. I still need to check that `fitToScreen` can be called again on a window it has fitted before and behaves well. I also need to check that it respects the fixed size just set.

For tests, the existing screen-fit test takes a row per window and a flag. I'll add a knowledge base row with the default five sites, flagged false. I'll add another that writes eleven entries to `websites.qdx` in the fixture, flagged true, since that list is long enough that fitting should have to act. That needs the knowledge base window header included in the test. It would also be worth checking that rebuilding twice gives the same size and fonts as rebuilding once.